The bound runners for IF and BLP lines sit on the interpreter's hottest path, yet each run still pays for decisions that are already settled when the line is bound. An IF operand has to work out through the general block look-up whether it is a local variable. BLP checks at run time whether its limit is a constant or a variable's value. Fixed dispatch costs like these add up in tight script loops. Both runners should do only the work their bound operands need, and scripts must keep behaving exactly as they do now.

Today RunBoundIf reads each variable operand through TVekBoundVariable::Peek. Peek goes through Block, which sorts out local and non-local variables on every call before it views the value block. RunBoundLoop is already templated on kLocal for its counter. Its limit is not: every run tests whether bound.Limit is nullptr, reading the memo's known float when it is set and the limit variable otherwise. BindIf and BindLoop know all of this when they bind, so those run-time checks repeat the same answer each time.

To take the question out of the run, I make Peek a template on kMayBeLocal, defaulting to true so that no existing caller changes. When kMayBeLocal is false, or the variable is not Local, Peek goes straight to variables.PeekNumber. Otherwise it uses PeekLocalBlock and ViewValueBlock. RunBoundIf becomes a template on kLocals. BindIf picks RunBoundIf<true> only if the left or right operand is FromVariable and Local, and RunBoundIf<false> otherwise. The integer lambda calls Peek<kLocals>. With one flag covering both operands the code grows to two instances rather than four. A non-local operand in the true instance still takes the PeekNumber branch, because Peek tests Local as well. The move runner in the other file follows the same pattern, so the two kinds of line stay consistent.

For BLP I add kLimitVariable to RunBoundLoop, and the nullptr test on bound.Limit becomes a test on the template argument. BindLoop picks from four instances: when bound.Limit is nullptr it returns the <…, true> forms, and otherwise the <…, false> forms, still chosen by Counter.Local. A runtime limit test would be cheap, but one branch folded away at compile time costs only extra instances, which are small. I also mark StepShortCounter always_inline. The counter step sits on the loop's fast path, and I want it inlined into every instance now that there are more of them. The inline keyword alone does not make sure of that.

The edge cases are about choosing the right instance. An IF with one literal and one local operand must still get the locals instance. An IF with no variable operands gets the non-local one, which never calls Peek. For BLP, the pairing has to stay consistent: the instances that read bound.Limit must never be chosen while it is nullptr, and BindLoop's selection is where that holds. The refusal paths (kBoundRefused when the memo float is not known, or when a variable is missing) should not change. I still need to check that PeekNumber refuses an absent or non-value variable the way the old Block-plus-ViewValueBlock path did.

Tests should run IF with each mix of local, global and literal operands and check that the branch target is the same as before. BLP needs runs with a constant limit and with a variable limit, each with a local and a global counter, checking how many iterations run and which line comes last. The refusal cases should still send the line back to the general path.